The signal page asks for a repaint on every GPS record the device sends, even when nothing it draws has changed. That wastes redraws and causes flicker. It should repaint only when the satellite picture it shows actually changes, the same as the sky view page.

Right now `CSignalPage::OnGPSData` always calls `m_Heard.Store(device, record)` and then `Refresh(false)`. `OnPaint` then draws whatever `RecordToDraw` returns. That is the attached device's newest position from `m_pDevice->CopyPosition` when there is a device, and only otherwise the heard copy. So every record triggers a repaint. I want `Store` to report whether the drawn sky changed, and to refresh only when it did. That part of `CHeardRecord` probably needs a look or an adjustment so it returns that answer.

Once repaints depend on what `m_Heard` saw, painting must read from `m_Heard.Copy` as well. If it kept reading the device directly, the "changed" decision and the painted data would come from different sources and could disagree. So I drop `RecordToDraw` and the device header include. The sky view page gets the same updated comment and probably the same behaviour. Tests should check three things: the first record repaints, an identical repeated record does not, and a change in satellites in view or used does.